The spread backtest entry point, like the options, pairs, tick and basket runners, spells out every validation and parse step by hand. It checks a Status or Result, then returns err(x.error()), and then dereferences optionals with * or ->. This is noisy and easy to get wrong. The spread path should read as a plain sequence of checks, with the same errors in the same order and no change in behaviour.

Right now run_spread_backtest runs check_open_premiums_mirror, check_spread_signal_lengths, build_leg_configs, an optional check_leg_expiries, and check_premiums_fit, in that order. Each check is wrapped in an if-init that returns err(s.error()) on failure. The leg configs stay inside a Result<std::vector<LegConfig>>, so later code has to use legs->size() and std::move(legs).value(). I want to use the same TW_TRY and TW_ASSIGN_OR_RETURN macros that the options, pairs, tick and basket code is moving to. That way every runner propagates errors the same way. With TW_ASSIGN_OR_RETURN, legs becomes a plain vector. Calls become legs.size(), and config.legs can take std::move(legs) directly.

One edge to watch is putting TW_TRY as the body of an unbraced if, where it depends on in.leg_expiry_timestamps. That only works if the macro expands to a single statement, such as a do/while wrapper or a braced block, and not to a bare if. A bare if could swallow a later else, and a declaration-based expansion would break. I need to look at the macro definition before relying on it, or keep the braces. I am keeping one-off helpers like check_premiums_fit as they are and not folding them into a bigger validator, because that would change which error comes first. Tests should pin the order and text of the errors. A mismatched open-premium mirror should still be reported before signal-length problems. A bad leg config should still come before the expiry-count and premium-fit errors. A run with no expiries should skip the expiry check.